When the wait on a shutdown command's output pipe and its process fails with an error other than an interrupt, the runner stops reading the pipe. A command that writes more than the pipe holds then stalls, and its output is lost. Its output should still be collected in full.

In waitTracingOutput, a poll result below zero with errno other than EINTR leads to a direct EnqWaitCommand(pid, -1, status) and a break out of the loop. From then on nobody reads fd. A child that fills the pipe blocks on write, the wait for it probably never returns, and anything left in the pipe never reaches lines. Reading fd until end-of-file instead would not help, because background children can keep the pipe open, which the earlier test guards against. So I treat a failed poll like the 10 ms timeout case. I drain whatever is available with takeAvailable while open is set, sleep 10 ms through OsSys()->nanosleep so the sleep goes through the system-call table like the rest, and continue. I still need to check that the loop's normal exit and the limit on total time behave the same when every poll fails.

The test overrides poll to fail with ENOMEM. It runs head -c 200000 /dev/zero piped into tr to make x's, and expects exit status 0 and 769 full traced lines of 260 x's. tr runs under timeout 20, so if the pipe goes unread the test fails with missing lines instead of hanging.